The shared editor-page helpers always show fixed Chinese text: the "帮助(HELP)" button, its "如何查看成绩" tooltip and the "说明：" caption on the help frame. The roster, marking and results pages are becoming translatable. These shared captions need to follow the window's language as well, so that every page built from these helpers reads in one language.

ArrangeEditorPage builds the help button with NamedButton and a literal "帮助(HELP)", and sets its tooltip to the literal "如何查看成绩". HelpTextFrame passes the literal "说明：" to NamedGroup. Several editor pages probably share these helpers, so the literals show in Chinese no matter how the other pages are translated. The per-page files now route their captions through UiText with a context name and a Chinese source string. Here I do the same with one context, "EditorPage", because these captions belong to the shared page layout and not to any single editor. NamedButton and NamedGroup already take a std::string, so the UiText result can go in directly. setToolTip wants a QString, so that result goes through ToQt. The helpText argument and the label text stay as the caller passes them. Translating them is the caller's job, and translating them a second time here would be wrong.

A test should check two things. With the language unset, the button, tooltip and frame still read as they do now. With a translation loaded, all three captions change. Object names such as helpName and frameName must stay untranslated so that anything that finds widgets by name keeps working.